Ranking a mesh's vertex records by first use, as pool cache optimisation does, is slower than it should be on decoded meshes. Their indices usually already appear in first-use order, so the resulting map is just the identity. The ranking still walks every corner and waits on each slot it reads back. I want this common case to be fast. Meshes whose indices are out of order, or meshes ranked after another mesh sharing the pool, must get exactly the same ranks as today.

The general path of `_indexMapReference` walks `_vuIndices` corner by corner. It writes each record's slot in `vMap` without branching on whether the record is new. A corner's slot may have been written only a few corners earlier, so each step waits on that store. For a decoded mesh this is wasted work: each index is at most one past the largest index before it. The ranks are then the records themselves, and the map over the first `top` slots is the identity, with `nNext` ending at `top`.

I will add a check ahead of the general loop, used only when `nNext` is 0. In that state no other mesh has ranked a record, so every slot is still unranked and the identity is correct. The check reads only the indices and never the map. It carries a single running bound, `top`, from one block of four corners to the next, and builds the per-corner bounds inside each block with `max`. A scalar tail handles the leftover corners. If nothing violates the order and `top <= n`, I fill `map[0..top)` with 0, 1, 2, … four at a time through SSE stores, set `nNext = top`, and return. Any failure falls through to the unchanged loop. An index of all ones would wrap its successor to 0, but it already lies above `top` and fails first.

The test should rank three triangles over six records through `optimizePoolCache`. One case has indices already in order and must stand unchanged. The other cases each place a record before a lower new one: at each of the four positions of a block and in the last tail corner. Each must then match the renumbering the general loop produces.